The application delegate decides whether the closing window is the main one by looking at a text identifier. Any window whose identifier begins with "main" counts. The shell passes the main window's object name just to have it matched again, so the quit rule depends on a naming convention instead of on which window actually closed. The delegate's entry points also use names borrowed from another platform's vocabulary. I want the delegate told plainly what kind of window is closing, its entry points named for what happens in this application, and its tests updated to match.

Today the delegate has three entry points: didFinishLaunching, windowWillClose(std::string_view) and willTerminate. windowWillClose quits when the identifier starts_with window::kMainId. The shell wires MainWindow::closing to it and passes m_main->objectName() converted to a std::string. So the shell already knows the main window is closing, turns that into a string, and the delegate reverses the process with a prefix test. The test for this loops over "about", "", "Main" and "viewer-main" to show they don't quit and "main-1" does. That test pins down the prefix rule instead of the behaviour anyone cares about.

My plan is to add a window::Role enumeration (main, about, viewer) next to the window constants and make the entry point windowClosing(window::Role). The delegate then quits exactly when the role is main. I could keep the string and tighten it to an exact match, but that still has the shell convert its own knowledge into text. The enum makes the check exact without any special-casing of strings. The main window's identifier should probably stay in the window header, because the header says scripts and the test modes rely on identifiers; only the prefix wording about quitting goes away. The other two entry points become started and aboutToQuit, and their bodies don't change: the hook, the demo, arming the test modes, then stopping, closing viewers with kQuitReason, waiting for transfers and saves, and printing the quit line.

While I'm in here, TestModes stops being a shared_ptr. The delegate builds it and owns it as a member, and testModes() returns a const reference. The delegate also drops enable_shared_from_this. create() gathers the switches, executor, platform and services into an AppEnvironment. The header can then drop <optional>, <string> and <vector>, and it forward-declares AppPlatform.

Callers need updating. In TollivaneApp, launch() calls started(), the closing connection passes window::Role::main, and shutDown() calls aboutToQuit(). That file now includes the window header. Its command target field sheetOnShow also becomes dialogOnShow, which is worth checking against the AppCommands definition. The delegate's source no longer includes the window header itself, because its own header does now.

In the tests, the fixture's launch helper and the case-by-case launch test call started(), and the smoke check reads testModes().smokeMode() through the reference. The platform's onClose hook forwards the main window as Role::main. The non-main test loops over Role::about and Role::viewer and expects only "hook" in the log with no quit confirmed. A main close must still log "terminate" and confirm the quit. The shut-down tests call aboutToQuit() and keep their exact order expectations, including running it a second time with waitsSucceed false and still ending on "wait saves 5". The old cases for the empty identifier and mixed case can no longer be expressed, and they no longer matter.